The generated-source writers (Pascal and C) keep their per-procedure line count and procedure count in the driver's shared PlotState. The driver resets only the procedure count and leaves the line count alone. That count belongs to one writer and nothing else in the driver uses it. Each writer should own its own counters, so that every conversion starts from zero and the shared state holds only what is actually shared.

Right now SourceWriter reads and bumps PlotState.sourceLines and PlotState.procedureCount. Counted() increments sourceLines on each line. Once the count passes 350 for Pascal or 250 for C, it closes the procedure, opens the next one through OpenProcedure(), and sets the count back to zero. OpenProcedure() numbers the new procedure from the pre-incremented procedureCount, and trailer() reads that count back. PlotBegin resets procedureCount but never touches sourceLines. So a stale line count from one conversion can likely carry into the next one and split the first procedure early.

Since a writer is made anew for every conversion, the simplest fix is to make both counters members of SourceWriter, set to zero at construction. Resetting in PlotBegin would keep driver-only logic tangled with one target. The members are sourceLines_ and procedureCount_. The PostScript writer moves pathSegments into its own member in the same way. With that done, the three fields come out of PlotStateRecord, the reset in PlotBegin goes, and the writer header's note about counters gets rewritten. The includes here also change from app/ to base/.

A test should run two source conversions back to back and check that procedure numbering starts at 1 and that splits happen at the same line counts both times. The existing golden files should stay byte-identical.